When a saved capture filter is rejected at start-up, the error box reads "...rejected: syntax error in filter expression Monitoring without a filter...". There is no full stop between the two sentences, and nothing says the filter came from stored settings. The message should read as proper sentences and should make clear which filter was rejected.

Right now Settings::filterRejected builds "The capture filter \"%1\" was rejected: %2". The filter is cut to its first 200 characters, and the reason is passed through unchanged. libpcap's reasons have no closing full stop. MonitorSession::applyStoredFilter appends " Monitoring without a filter until it is changed in Settings." straight after the reason, so the two sentences run together. The same text is used when the Settings dialog rejects a filter the user just typed. So the load message cannot tell the user that the stored filter is the one at fault.

I'll add a defaulted bool stored parameter. When it is true, the text says "stored capture filter". Only applyStoredFilter passes true, so the dialog's call site doesn't change. I'll add a full stop after the reason unless it already ends in '.' or '!', which avoids ".." if some reason carries its own punctuation. The two tests that match exact text both need updating: the start-up test expects the "stored" wording and ". Monitoring", and the dialog test expects a trailing period. A test with a reason that already ends in a full stop would be useful too.